Printing a report's pages gives no sign of how far it has got, and it cannot be stopped once it starts. Long prints look hung, and a user who picked the wrong printer or copies has to wait for it to finish. The report run should show page progress with a Cancel that stops the print before anything reaches paper. A cancelled run should be reported as cancelled, not as a failure.

Today the Printer takes callbacks only around the file and the job, namely setBeforeJobCreated, setBeforeJobComplete and the file-in-place call. printPages then goes from checking the pages straight through to drawing them, with nothing in between that could report progress or stop. When a job goes to a device, every page is read once in the check step before any page is drawn. So the honest total is the names read plus the pages drawn, and the progress count has to cover both passes. I'll keep a progress callback in the Printer, set through setPageProgress, and let the page source call it before each read or draw. The callback gets the steps done and the total, and done is always below the total. If it answers false, the page source stops right there, before a file takes its name or a job is made.

Once stopped, printPages returns false. To tell this apart from a real failure, a cancelled_ flag is cleared at the start of each print and read through lastCancelled(). Probably reset() should clear the callback as well, which still needs a look. ReportPass sets the callback only while printing, clears it after close(), and maps a cancel to CancelledDuringRun. Tests should check that a false answer on the first step leaves no file and no job, that the totals are right with and without print-to-file, and that lastCancelled() goes back to false on the next print.